KyvDemo's --help prints nothing but the bare usage lines. It does not say what the program does, what each option means, what ranges the numbers take, what the defaults are or which exit codes to expect. There is also no way to ask the demo which Kyv version it was built against. Anyone running it from a script or a bug report has to read the source to learn these things. The help text should explain every option and the exit status. The program should also accept --version, print "KyvDemo" followed by the version number, and exit successfully.

Right now parseOptions treats --help and -h as flags that set o.help. It returns early when help is set, before checkCombination runs, so `--help --soak 5` never fails on an option conflict. main then prints only kUsage and exits with 0. Any other argument, --version included, ends up in the "unknown or incomplete option" failure. So the answer is wrong, not just missing: the user gets exit code 2 and an error message.

I'll keep kUsage as the short synopsis, because the error path probably prints it too and should stay short there. The long text goes in a separate kHelp string that main prints after kUsage. That way the synopsis isn't duplicated and the error output keeps its current length. The usage gains a "--help | --version" line. The help text gives the ranges the parser already enforces: seconds 0 to 3600, soak 1 to 86400, interval 1 to 60000, report 1 to 3600 with a default of 10. It also gives the exit codes main returns, where 2 means wrong options. Before I finalise the text I need to check these figures against checkCombination and the soak code. I also need to look at the window mode, which without a display runs offscreen and writes kyvdemo.png.

--version becomes a new Options field, version. It returns early in the same way help does, so that `--version --soak 0` prints the version and doesn't complain. main prints "KyvDemo " plus KYV_VERSION_STRING from kyv/version.h, which keeps the number tied to the library rather than hard-coding it in the demo. The header comments in Options.h and main need the new line. Tests should pin down three things: --version parses with version set and no error, --version or --help combined with otherwise invalid options still parses, and the printed version line matches the version macro.